The notes pages of the variable annuity and variable life editors behave differently from the other product notes. They should carry their notes category from the start, hide the commands holdings' notes leave out, and apply defaults without special wiring.

Today TfmVContractEdit::buildWindow only calls TakeNotesTimer. That call sets two status panels and installs its own OnTimer closure, which updates the date and insert/overwrite panels. The category is not set at construction. Instead, FormShow calls ApplyNotesCategory, which forwards to NotesDefaultsHook only if a hook has been registered. So the panel does not know its category until it is shown, and its defaults depend on that hook. Commands such as merge print, the tab dialog, bullets and styles stay visible.

The shared helper is changing to SetupNotesPanel. It sets panel.Category, turns off mergePrintAvailable, hides FormatTabs1, Bullets1 and Style1, and hands the timer to panel.takeOverTimer. Here I pass the category once in buildWindow and call WPT->ApplyDefaults() in FormShow. The annuity and life category names and timer names stay the same, chosen by Spec.kind == 4.

A test should check three things for both kinds:
- the Category is the expected one right after construction;
- those three commands are hidden;
- showing the form applies the category defaults.